The editor model hands out mutable access to its ROM session, its level document and its ROM writer. Because of that, views, command-line code and tests open ROMs, paint cells, blank levels and install I/O fault hooks by reaching into those parts directly. Nothing makes sure an edit becomes the right undo step or that a write goes through the guarded path. The model should be the only way in. Opening a ROM, every level edit, reads of stored data and the files made from the ROM should all be requests to the model. Its parts should be visible only read-only.

Today EditorModel offers non-const Session() and Document() and a Writer() accessor. Callers use them freely. The tests call model.Session().Open(path) and model.Document().BeginStroke()/PaintCell/EndStroke. They install faults with model.Session().File().SetFaultHook and set the outside-change question on model.Writer(). The same holes let anything write to the ROM or change the level, with no single place that decides step names, stroke grouping or how read failures surface. The comment on Writer() even calls it "the one undoable way into the ROM", yet the session's file was reachable beside it.

My plan is to drop the mutable Session() and Document() overloads and the Writer() accessor, keep the const versions, and add verbs to the model. OpenRom(path) forwards to session_.Open and returns its SessionOpenResult, so callers still see refusals. SetOutsideChangeQuestion and SetRomFaultHook forward to the writer and the session's file. They exist because tests need them, and forwarding them keeps the tests working without exposing the objects. I considered a narrower const-plus-friend approach. Explicit verbs say what the outside world may do, and each comes with a one-line contract.

The level edits get their own verbs. BeginStroke and EndStroke delimit one "Paint" step. PaintAt places the current stamp at a cell, using the current tile when the stamp is a single cell, as the stamp logic already prefers. PaintCells takes a CellEdits list so inside a stroke the cells join it. FillAt either floods or replaces every match, optionally inside a limit, named "Fill" or "Replace". ClearCells sets an area to metatile 0 under a caller-given name such as "Cut" or "Delete". ShiftLevel wraps the map and becomes "Shift Level " plus a direction. ClearCells and ShiftLevel end any open stroke first so they don't merge into a paint step. MoveCharacter applies PlaceCharacter to a copy of the level and returns false without a step when nothing changed. That way a drop on the character's own cell leaves no empty undo entry. BlankLevel, ReplaceLevel and SetHeaderFields forward to the document. SetHeaderFields stays stepless, since typing in the panel is picked up by the next write or move. That needs Characters.h in the header.

Reads move in as well. StoredMaps, StoredPatterns, StoredMetatileTable, WholeRom, RenderOverview and DrawMetatile return Result, wrapping the throwing readers with Attempt so a failed read is an error value rather than an exception. ExportTiles, CreatePatch and ChangedPatterns produce files or data from the open ROM. Their writes should be all-or-nothing, probably through AtomicFile. A read failure is RomAccess and an unwritable output file is Input. CreatePatch needs PatchMaker.h for patch::CreatedPatch and PatchTarget.

Everything that used the removed accessors must be ported: the window, views, command-line paths, and the tests for backups and undo sequences. In those tests Paint and Stroke become model.BeginStroke/PaintCells/EndStroke, Blank becomes BlankLevel, panel typing becomes SetHeaderFields, and fault injection becomes SetRomFaultHook. I'll need to grep the rest of the project for Writer(), Session().Open and Document().Paint to be sure nothing is missed.

The tests should pin down a few things. The existing undo sequences must behave the same through the new verbs, including a failed write or flush being rolled back and reported as RomAccess. A stroke of several PaintCells calls must be one step. MoveCharacter onto the current cell must return false and leave the stack count unchanged. ClearCells in the middle of a stroke must close it. Reads with a fault hook installed must give a Result error rather than throw.